Three places in the extension unpack a two-element value the way Python's `a, b = x` does: parameter pairs, the scroll focus, and display/plain markers. Each has its own copy of the logic, and the copies disagree with the interpreter in small ways. One turns any TypeError raised by an object's own `__iter__` into "cannot unpack non-iterable". Another reads the whole iterable before it checks the length. All three should fail exactly as Python does.

Today `second_of_pair` is the most careful copy. It takes a fast path for an exact 2-tuple. It rewrites the error as "cannot unpack non-iterable X object" only when the type has no `tp_iter` and is not a sequence. It pulls at most three items, and it returns only the second. `unpack_focus` has the same loop, but it rewrites every TypeError from `PyObject_GetIter`, so a `__iter__` that raises its own TypeError loses its message. The static `unpack_pair` in the marker code goes through `as_sequence` and then checks the size. That consumes the whole iterable before it can report "too many values". An endless generator would probably never return, and any side effects of iterating past the third item happen when Python's own unpacking would not run them. Its non-iterable error also depends on whatever `as_sequence` raises.

I am lifting the `second_of_pair` logic into one inline helper in the shared header and returning both elements, so all three callers can use it. `second_of_pair` and its declaration go away, and the parameter walk takes `.second`. `unpack_focus` destructures the result before `as_index`. The marker code drops its private static and includes `container_ops.hpp`, which probably also picks up the `item` helper it is deleting. Tests should pin down these cases: an int gives "cannot unpack non-iterable int object"; a TypeError raised inside `__iter__` passes through unchanged; a one-item value gives "got 1"; an endless generator gives "too many values" instead of hanging; an exact 2-tuple and a tuple subclass unpack the same way.